A keyframe track can only be evaluated forward. Once a later time has been asked for, any earlier time returns the last key's value for good, so scrubbing or re-rendering a past moment gives wrong values. The track should give the correct value at any time, in any order, through a const query. It should also refuse out-of-order keys quietly and leave printing the diagnostic to its caller.

Today valueAt keeps a cursor that only moves forward. It skips keys until it finds one whose segment holds t, or it runs off the end and returns the last value, so a query earlier than a previous one is wrong from then on. The refusal path also prints "Script is not in time order" from inside the track, and a refused addRamp prints it twice. The flag field is always 0 and does nothing. I want valueAt to be const with no hidden state, so I plan a binary search rather than a cursor that can be reset.

The catch is that keys are not strictly sorted. A ramp may end before it starts, and the next key is then checked only against the ramp's end. To handle this I keep a running maximum of the start times of keys 1 onward. upper_bound on it gives the first key whose successor starts after t, which is the same answer a forward cursor gives during forward playback. Past the end, the last key holds. The constructor pushes the (0, 0) key directly so it adds no entry to that array. The public last-time query replaces the private member, and callers now report refusals themselves. The engine probably needs a helper that reports once per refused key, and SwitchTrack wants the same const treatment. Tests should cover queries in any order, a ramp that ends before it starts, random forward playback compared against a forward cursor, and the last time staying unchanged when a key is refused.